The server starts exactly one media-generator process, and every generation request goes through that single child. We want the server to run a pool of generator children with default settings, so that one busy or slow generator does not serialize all generation work.

Today `serve()` calls `generator::start_generator` with the executor and the binary name. It turns a failure into `Error::Generator` and registers the resulting generator actor address as the singleton. So every caller that looks up the singleton talks to one child process. A pool is the fix. I plan to start it with `start_generator_pool(executor, bin, default_pool_options())` and register its `address()` as the singleton. Callers resolving the singleton then reach the pool and not a single child. That keeps the lookup path unchanged and avoids touching every consumer.

The failure path stays as it is: a pool that fails to start still maps to `Error::Generator`. The test fixture in `GeneratingTest` has to move to the pool too. Its default options should keep one child, because the fake generator counts the requests it has read and the tests assume a single reader. A test should check that requests made through the singleton still complete with the pool in place.